The send window's state (whether it is open, its caption, and the text typed so far) lives in loose globals inside the terminal front end, apart from the rest of what the terminal shows. It should be held with the other visible terminal state so the core and drawing code see one picture.

Today the terminal front end keeps `composing`, `composeText` and `composeCaption` as file-level globals. `OpenCompose` sets them and `Draw` and `KeyForCompose` read them. Much else the screen shows, such as history, received popups, bells and error boxes, already sits in `TermView`. So the send window is a piece of visible state the view struct doesn't carry. That keeps the core from opening or filling the send window through the view, and it makes the window hard to check in a test. I'm adding a small struct holding `open`, `caption` and `text`, and giving `TermView` a member of that type. Putting it right after `popups` keeps the boxes together.

In the front end I'll replace the globals with a reference, `compose`, to `termView.compose`. That keeps the edits in `Draw` and `KeyForCompose` small; they switch to `compose.open`, `compose.caption` and `compose.text`. The cursor-hiding condition has to check `compose.open`. Opening the window probably moves toward the shared command code, which still needs a look. A test should pin down that a fresh view has the window closed with empty caption and text, and that opening it fills the caption and clears the text.